When the updates component starts work such as reading library files or creating a new project for import, any model insertion that is still in progress in the 3D viewport stays active. The placement should end cleanly first, so that stale placement state does not interfere with the update.

TMainForm::CreateUpdates fills a hooks struct with lambdas that call back into the form: ReadLibraryFiles, OrganizeCabinetModels, ShowLibraryReport, NewProject, ShowMemoryInfo. The struct is then passed to TMainUpdates. None of these hooks ends an active insertion in the 3D viewport. The placement logic lives behind viewportInput_->Placement(), and TMainUpdates has no reference to it. So the update code probably cannot cancel a half-finished placement before it changes the library or project underneath it.

I will add an EndPlacement hook, which needs a matching member in the hooks type and a call site in TMainUpdates at the right moments. Those still need a look. I prefer a callback over passing the viewport input object into TMainUpdates, because it keeps the current decoupled style. The lambda checks viewportInput_ for null, because it may not exist yet or may already be torn down when the hook runs. A test should confirm that an active insertion is ended when the hook fires, and that nothing crashes when viewportInput_ is null.